When a report or CSV is written, a failure partway through can leave the target file truncated or half-written, and an existing file can be overwritten when it should not be. On Windows, a target held open by another program, such as a spreadsheet, is only discovered after the work is done, and the user gets an unclear error. The file should appear only complete, either replacing the old one or only if the name is free. Abandoning the write should leave everything as it was. A locked file should be found before any work starts and reported in plain Italian.

Today the output is probably opened straight at its final name through batch::ApriFile and filled in place. If the program fails partway, or the caller decides the result should not be kept, the target has already been truncated, and the old contents are gone. There is also no clean way to say "write this only if the name is still free" without a window in which another writer could take it. On Windows the sharing violation from a spreadsheet that holds the file surfaces late, and it probably maps to a generic error text.

I want a small writer object in the batch layer, FileIntero. Apri creates a temporary file beside the target and hands back a FILE*. Conferma(sostituisci) gives the temporary the target's name, either replacing the target or only when the name is free. Scarta removes the temporary. The temporary has to sit in the same directory, not in a system temp folder, so that the final step is a rename within one file system rather than a copy. Its name starts with the target name followed by ".termix54-", which makes it recognisable and keeps it from colliding with the target. When the target exists and replacing is not allowed, Conferma returns false with errno set to EEXIST, and the old content stays. On Windows I also want Sostituibile(path), which checks before any work whether the target can be replaced. A target held open without sharing yields false with EBUSY. TestoErrore in ErroriSistema then needs a message for that case: "il file è aperto in un altro programma: chiuderlo e riprovare".

The edge cases matter. The target name carries a non-ASCII character ("Città.csv"), so every path has to go through the same wide-path conversion that the existing helpers use. Every branch has to clean up after itself: whether the target is replaced, refused or discarded, exactly one entry must remain in the directory, with no stray temporary left behind. An absent target combined with "do not replace" must still succeed. Sostituibile must return true once the handle is closed, and it must also return true on Linux, where the check does not apply.

Callers that write reports or CSV files still need a look. They should use this writer, call Sostituibile early, and decide between replace and no-replace.

The test should cover four cases over a fresh directory. In the first, an existing target is replaced. In the second, the target is absent and replacing is not allowed. In the third, an existing target is refused with EEXIST. In the fourth, the write is discarded. Each case checks that exactly one temporary exists while writing, checks the final content ("nuovo" or "vecchio"), and checks that the directory ends with a single file. On Windows the test opens the file with share mode 0 and asserts EBUSY, that ApriFile for reading fails, and the exact Italian message.